When the analysis cannot run because a leftover file in the working folder cannot be cleared, the message always says the file could not be deleted and tells the user to close whatever program is using it. If the leftover is not a regular file at all (a FIFO, a device or a folder), that advice is wrong and leaves the user stuck. The message should say what the thing actually is.

Today clearPreviousFiles stops at the first name it cannot clear. It kills the Marker file, drops the busy state and shows "Unable to Run Analysis". The text always says the file "could not be deleted" and suggests closing any program that uses it. For something that is not a regular file, the code does not remove it or write over it, so no program holding it open is to blame. Closing programs will not help.

I will keep the same prompt and flow, and only choose the wording. I check path(undeleted) with ReadableFile::Refusal, as the study opener, help and backup code now do, so "not a regular file" means the same thing everywhere. A non-empty refusal gives "is not a regular file, so the analysis was not run", with no advice to close programs. Otherwise the old deletion text stays. The return value and Marker handling do not change. A test should put a FIFO or a folder at one of the expected file names and check that the analysis is refused with the new wording. It should also check that a file that is only locked still gets the old message, and the include for ReadableFile probably needs checking.